The history manager keeps its own copies of logic the file-history code already has: building a file row with size and date, moving a re-added file to the top, capping the list, and comparing names without regard to ASCII case. The INI reader carries yet another case-insensitive comparison. These copies can drift apart, so the manager's list and the main file history could disagree. The manager should behave like the shared history code, with one exception: a file whose status cannot be read keeps an empty size and date there, instead of size "0" and an epoch date.

Today the editor builds rows with its own `MakeFileListRow`. It stats the path, formats the size with "%ld" and the date as "%s %02d, %d" from `localtime_r` using a local English month table, and leaves size and date empty when the stat or the time conversion fails. `AddFileItem` reimplements the add-to-top rule. It finds a row with the same name through `CIniFile::SameName`, erases it, or, when the list is at `kMaxFileRows`, erases the single row at index 19. Then it inserts the new row first. `CIniFile::SameName` is a public static ASCII lowercase compare, and it does the same job as `HistoryTextEquals` in the file-history module.

I want the editor to call `AddFileToHistory` and `MakeFileHistoryRow` directly. Writing a thin wrapper would keep two paths alive. The one real behavioural difference is what happens to a missing file. The shared builder writes "0" and the date of time 0, while the manager shows blanks. So the shared functions need a flag that makes a failed stat return a row with only the name. It should default to off, so that existing callers keep their current output. `AddFileToHistory` has to pass the flag through. The editor turns it on in `AddFileItem`, in `OnEndLabelEdit` and in `EditSelected`. `SameName` then goes away, and the INI reader and `EntryIndex` in the history-file code switch to `HistoryTextEquals`. The editor header drops `MakeFileListRow` and `kMaxFileRows`. `CFileListRow` and `CFileHistoryRow` are probably the same type, but that needs a check before I pass `m_rows` straight in.

There are edge cases. The old cap removed exactly one row. The shared rule resizes to `kMaxHistoryItems - 1` and so drops everything from index 19 on. That only matters if a list arrives with more than 20 rows, and trimming it is the better result anyway. With the new code the blank row appears only when the stat fails. If the time conversion fails after a good stat, the result probably differs from the old behaviour, and that is minor. I still need to check that the shared date format matches the old "Month DD, YYYY" text exactly, or the editor's columns change.

Tests should pin several things. Adding a path that does not exist in the editor gives an empty size and date. Editing a label to a missing path does the same. An existing file gets its size. Re-adding a name that differs only in case moves that row to the top and does not duplicate it. A full list stays at twenty rows. The default call still gives "0" and the epoch date for a missing file. INI section and key lookups stay case-insensitive.